The touch tests for the chart picture fail under Qt 6.8 when the screen scale is fractional, such as 1.25. Qt 6.8 rounds a touch point to the nearest device pixel, so some chart positions the tests touch arrive as a neighbouring chart pixel, and the reported point no longer matches what the test expects. The tests should pass under both Qt 6.4 and Qt 6.8, at integer and fractional scales, and still check what they were meant to check: taps, drags, second fingers, and mouse and touch together.

The tests touch chart pixels through `at()`, which adds one to each coordinate for the picture box's border. They then compare `point()` against `pressedAt()` for the same chart pixel. Most of the positions in use are multiples of 4, such as 100, 200, 112, 260, 40 and 0. A few are not. The drag path passes through (150, 100), the second-finger test uses (300, 50) and (50, 200), the mixed mouse-and-touch test presses a finger at (50, 50), and the data row "x = 405 keeps H" uses (405, 50).

Under Qt 6.8, a touch point is rounded to a device pixel before it reaches the widget. At scale 1.25, four logical pixels make five device pixels, so a logical position that is not on a convenient boundary can shift by a fraction that moves it into the next chart pixel. The expectation is computed from the logical pixel the test meant, so the two disagree. Qt 6.4 did not round, which is probably why these positions passed before.

The code already suggests the fix: most of its positions are multiples of 4, which do not trip the rounding. So I move the odd positions to nearby multiples of 4: 150 becomes 148, and 50 becomes 52 wherever a finger touches. I put a comment at `at()` saying why these positions must be multiples of 4, so a later edit does not bring back a position that breaks. Another option is to compute the expectation from the rounded device pixel. That would couple the tests to Qt's rounding rule and make them harder to read, so I prefer to keep the expectation at the same pixel that is touched. The mouse events keep their positions, such as (60, 40) and (300, 30). The comment claims the rounding only for touch points, and 60 and 40 are already multiples of 4 anyway.

The row "x = 405 keeps H" is the awkward one. It touches just beside the picture, past x = 404, to check that one coordinate stays put. At a fractional scale, the nearest device pixel to that position may fall inside the picture, so the test would no longer be touching outside at all. No multiple of 4 solves this, because the whole point is to be one pixel beyond the edge. I add this row only when `qApp->devicePixelRatio()` is an integer. I also move its y to 52, which changes the expected second value from 102 to 106. I should check that 106 is what `pressedAt`'s row logic gives for y = 52 in that row.

The same Qt 6.8 change also touches ScaleFollower's resize and restore handling, but that is separate from these test positions. A run should cover scale 1 and scale 1.25 under both Qt versions. At 1.25 the outside-the-picture row is simply absent, and every remaining touch should land on the chart pixel the test names.